radioconf-cli offers no shell completion. Users want to run `radioconf-cli completion bash` (or zsh, fish) and get a script that completes its commands and options. The script must stay in step with the commands the tool actually accepts as commands and options change.

Today the command set is described privately inside CliTool by a nested Command struct. The options are file-scope QCommandLineOption constants in the implementation file, and dispatch and mainHelp both read from them. A completion generator needs the same names, options and help texts. If I give it its own copy, it will drift from the parser. So I want one table of commands and options in its own unit, shared by dispatch, help and completion. That table has to name the handlers, so list, read, write, provision, doctor and simulate become public members, with doctor declared beside the others. dispatch and runCommand stay private. I add a private completion(shell) for bash, zsh or fish. exitCodesHelp goes away; the exit-code wording probably needs revisiting wherever it ends up, since CheckFailed's text is being tied to doctor.

Edge cases: an unknown shell name should be a usage error that prints nothing to stdout. Options that take a value (port, settle, from, table, log, behaviour, delay) should not offer flags where a value is expected. A test should pin down that each shell's script mentions every command and its options, and that a bad shell name gives the usage-error code.